The welcome browser opens desktop links through its own public hook, which tests overwrite. Handing links to the desktop should go through the app's shared standard-dialog path instead, so every desktop open is handled and checked the same way, and the welcome-browser test should keep passing.

Today WelcomeBrowser carries a public std::function, openOnDesktop, which defaults to QDesktopServices::openUrl. The test for web pages swaps in a lambda that collects URLs into a local list. That leaves a per-widget seam that only this class has. It also keeps a private isWebAddress helper that probably duplicates a check kept elsewhere. I route OpenOnDesktop through ui::OpenOnDesktop and web-address checks through settings::IsWebAddress. Then I drop the member and its functional include. This is better than keeping the hook, because one shared entry point can be faked for every widget in tests.

In the test, I replace the lambda with a DialogAnswers object. I bind handed to its desktopOpens list, which probably records what ui::OpenOnDesktop receives. The test still pins down the rule it checks: a file:/// link on a web page must not reach the desktop. Links from web pages go only to the browser, and only on the web. I still need to check that DialogAnswers takes over the desktop calls for as long as it is alive.